When a rom has no emulator of its own, or its stored one is no longer in its group's list, the details pane shows "No emulator selected", even though the rom would play on the group's default emulator. The pane should name the emulator that actually plays the rom, mark a group default as such, and say "No emulator selected" only when there is truly none.

Today SelectFile sets details.emulatorName from EmulatorNameFor(emulators, selection.currentEmulator). CheckStoredEmulator returns -1 when the stored number is missing or out of range, so the group's DefaultEmulator is never consulted. I don't want to change EmulatorNameFor or CheckStoredEmulator, because the menu checking and the stored value must still mean "the rom has none of its own". Instead I'll declare, next to them in this header, a small helper that takes the list and the chosen index. It returns the playing index, or -1 when there is none, plus a flag that says the rom has no emulator of its own in the list. The pane code then appends a "(group default)" mark when that flag is set.

Edge cases: a chosen index beyond the list falls back to the default. A negative default, an out-of-range default, a group without emulators, and a default record with an empty name all yield -1. Tests should cover each of these, own versus default naming, and the existing rows that now expect "Snes9X (group default)".